ValidateSimpleTunnelURL accepts J6 tunnel URLs that the tunnel dialler later rejects or reads differently. Examples are an empty query before a fragment, an addrs value holding only separators or blanks, and a host that decodes to something with ":". The validator should accept only URLs the dialler can actually dial, so a saved configuration does not fail at connect time.

Today the validator takes the host from Boost.URL's host_address() and finds "addrs" through urls::url_view params(). If that first value is not empty, it counts as present. That differs from the dialler in several ways. The param view reads past an empty query that a fragment follows, as in "j6wss://h?#x". A value like ",%20," or "+" is not empty, yet the dialler finds no address in it. And the dialler's hostname decoding refuses things like "%3Ah" or "h%00", which Boost accepts. I could keep patching the Boost checks one at a time, but they would drift from the dialler again.

So after the scheme check I run the dialler's own parser, ParseTunnelURL, and return its error. Then I require a non-empty Hostname() and require parseAddrsFromQuery on QueryFirst("addrs") to yield at least one address. The header comment needs the new error order and a pointer to tunnel_url_parts.h. Tests should pin the fragment case, the blank and separator-only address lists, the escaped-colon and NUL hosts, the "a:b:443" port error, and that "a!b" and percent-encoded UTF-8 hosts still pass.